The report window's user-facing text, meaning the "Cancel" button and the "Lap times not exported" message title, is hard-coded English. Translators cannot reach these strings. They should go through Qt's translation mechanism like the rest of the interface now does, so that a localized build shows them in the user's language.

ReportWindow builds its Command2 button with a QStringLiteral("Cancel") caption. showWriteError passes QStringLiteral("Lap times not exported") as the message title to showMessage. Because both are literals, lupdate never extracts them and they stay English in any locale. The same sweep is happening in the main window and the bests board. There, visible captions, tooltips and accessible names move to tr(), and the few strings that must stay fixed get a "not translated" comment saying why. Object names like "Command1"/"Command2" are identifiers rather than text, so they keep QStringLiteral.

Using tr() inside the ReportWindow members gives the strings the class's context. That is the natural choice here because these calls sit in member functions. The QCoreApplication::translate form is only needed in free functions. The action caption for Command1 comes in as a parameter, so its caller is responsible for translating it, and that call site still needs a look. The error body comes from messageText(error), which probably needs the same treatment elsewhere. A test could load a translator for a dummy locale and check that Command2's text and the write-error title come out translated.